The helper that system tests use to drive the daemon over the bus has become long and repetitive. Its includes are spread out, so each test file repeats its own Qt includes. Wrapper methods span many lines for one call. Constants sit at the bottom, after the code that uses them. Unit-file parsing is a hand-written loop. The tests are being merged and slimmed, with the separate kivctl daemon test folded into the manager system test. The helper should become compact and easy to read, and it should still pull in everything those tests need. Its behaviour for every caller should not change.

Today the helper lists eight separate Qt includes, such as QDBusArgument, QDBusConnection and QProcess, plus QtTest. The test files that include it add their own QElapsedTimer, QRegularExpression, QFile and QtTest. If I replace the list with the QtDBus module header next to QtTest, the helper brings in QtCore and the whole D-Bus module at once. The test files can then drop their own Qt includes. I still need to check that each of them compiles without them.

The constants Service and Path are declared at the end of the public section, yet the default argument of call() and almost every method use them. I move them to the top of the class. Properties is used only inside the class, so it goes into the private section. mapProperty looks unused after the test rewrite, but I need to confirm no caller is left. The one-call wrappers, namely command, property, setProperty, details, ipv4, toMap and awaitLog, each become a single expression. takeEvents can return std::exchange(m_events, {}) instead of copying the list and then clearing it.

unitLauncher now reads the unit line by line. It collects every CapabilityBoundingSet= entry, lowercases each name, strips "cap_" and prefixes '+'. I would use one multiline regular expression per key, anchored at line start, and take captured(1).simplified(). Lowercasing the value, replacing "cap_" with "+" and turning spaces into commas gives the same "+net_admin,+net_raw" form. The NoNewPrivileges test stays an exact match against "yes" or "true". There are edge cases to note. Only the first CapabilityBoundingSet line is used now, where the old loop joined all of them. A key with leading whitespace no longer matches, because the old code trimmed each line first. An unreadable file still yields an empty launcher. I have to make sure our unit files keep the set on one unindented line.

I also drop runsLikeLauncher from startKivd. It runs a shell under the launcher and reads CapBnd and NoNewPrivs for itself. Then it reads the same fields for whatever "pidof kivd" returns and compares the two outputs. That checks setpriv as much as the daemon, and it assumes pidof finds exactly one kivd. After this, startKivd only starts the process and waits for the "Started" event.

showLogAfterFailure now splits the log into lines and prints the last 80 (or fewer), each prefixed with "kivd|". I would print the log's last 8000 bytes in one qInfo under a short header. That is simpler, but the first line may be cut partway through, which is acceptable for a failure dump. startSimulatedSupplicant becomes one chained condition: open, write the full scenario, flush, then start. Flushing replaces the explicit close, so the sandbox process sees the whole file before it starts.

Several other files change with this helper. The child-recovery test drops its own ipv4 wrapper and calls m_client.ipv4("eth0") directly. The manager system test absorbs the kivctl-through-daemon coverage. The comments in the kivctl unit test and the supplicant test must now point to tst_manager_system. For testing, the existing system tests are the check. The manager and child-recovery suites must still start the daemon under the unit's launcher, see "Started", set networks and read properties. A quick assertion is also worth adding: unitLauncher on the shipped unit should give the same setpriv arguments as before.